Offline rendering only knows when the order walk jumps back to the same or an earlier position, so it cannot tell when a single pass of the order list is over. A render needs a way to stop after one pass, including when the song never loops.

Today the replayer keeps orderLoopCount. Its header comment says it counts returns of the order walk to the same or an earlier position, and that offline rendering ends on it. That serves songs that wrap or jump back, but it says nothing about how far playback has got. I want a plain count of lines stepped since the last start, so a renderer can end a pass when the line after the last one of the order list is stepped. The simplest place to count is stepLine, right after speedCounter reloads from tune.speed. At that point a whole line has elapsed, and the early return for intermediate ticks has not been taken.

The counter has to be cleared wherever orderLoopCount is cleared: startSong, startPattern and startFromLine. Otherwise a restart carries over a stale count. It needs an extern declaration next to orderLoopCount in the header. The render subcommand that is being wired into zavtool's main will probably read it. A test should pin down a few things: the count goes up once per line and not once per tick, whatever the speed; each start resets it; and it matches the number of lines in one pass.